The totals panels for a place's ledger are recomputed by walking every row of the table each time they are asked for. On a long ledger, every save or delete costs as much as re-reading all the amounts. I want the whole-table totals kept current as rows are appended, edited and deleted, so showing them no longer depends on the table's size. They must still match, exactly, what a full sum of a freshly read table gives. That includes empty amounts, text in amount columns, sub-yen fractions, very large values and infinities, so the panels never drift from the stored data.

Today `tableTotals` builds a fresh `PanelTotals` and loops over every row of the `PlaceTable`, adding `paidOut(row)` and `received(row)` into the two `MoneySum`s. Nothing is remembered between calls. Every refresh of the panels after a write is a pass over the whole table, even though the write changed one row or a handful. `rowTotals`, over a selection, is a different matter and can stay a fold.

The table already sees every change to its amounts. Reading goes through `appendRow`, edits go through `update`, deletes go through `removeIds`, and `clear` empties it. So the natural owner of running totals is `PlaceTable` itself. I'll give it two `MoneySum` members, add to them in `appendRow`, and reset them in `clear`. I'll expose them as `paidOutTotal()` and `receivedTotal()`, and `tableTotals` then just wraps those two in a `PanelTotals`. Caching the fold in the panel code and invalidating it on each write would still refold after every save, so it buys nothing. A plain running double would drift.

The hard part is taking a row back out. Adding into a `MoneySum` is presumably exact for ordinary amounts. Subtracting a NaN, an infinity or a value beyond its exact range cannot undo the earlier add, though. I'll ask `MoneySum::takesBackExactly` for both of a row's amounts. If either fails, I refold the whole table instead of subtracting. The slow path then only appears for rows that were already odd, and correctness never rests on subtraction.

Order matters in `update`. I take the old amounts out before `m_paidOut`/`m_received` are overwritten. Then I either add the new values or, if the take-back failed, refold after the new values are stored. In `removeIds`, each removed row is taken back while the compaction loop still sees it. Every removed row must be attempted, so the call goes before the `&&` and can't be short-circuited. The refold, if needed, happens only after the vectors are resized to the kept rows. `append` needs a look to confirm it ends in `appendRow`. If it does, new rows count toward the totals with no extra code. The header gains an include of `core/Money.h`, and the `tableTotals` comment should say it now reads the kept totals rather than folding.

The test should compare against the truth, not against a hand-computed number. For each case I'll write rows straight into a temporary ledger, open a `PlaceTable`, and after the initial read and every step compare `tableTotals(place)` with a fold over a second, freshly opened table. The comparison covers the three panel texts and whether each side is NaN. The cases cover:
- whole yen;
- fractions binary can't hold, like 0.1 and 0.3;
- amounts finer than hundredths;
- null amounts, with NaN passed on update and append;
- amounts stored as text such as "120円" and "abc";
- 1e14-scale values beside 0.25;
- values like 1e19 and -3e20 that are taken out again;
- an infinity removed, and an infinity replaced by an update.

The cases mix appends, updates and removals, so both the exact take-back path and the refold path are exercised, including recovering once the odd row is gone.